When the score file is a symbolic link to a file somewhere else, saving a new best score currently replaces the link with a plain file, and the target file keeps the old scores. The save should instead write through the link, so the link stays in place and its target holds the new best scores.

Right now, in the case where the score file is a symlink to `elsewhere/score.dat`, the scores are read through the link, since `BestScore[1]` comes out as 30000. The save does not follow it, though. It probably writes a temp file and renames it over the path, so the link becomes a regular file and the file the user pointed at still holds `kOldScores`. The existing test expectations lock in that behaviour, and anyone who points the score file at a synced folder loses updates.

I will have the save resolve the link and write to its target, not rename over the link. How the writer does that still needs a look. The test should check that `s.score` is still a symlink, and that parsing the target's bytes with `ParseScoreFile` matches `s.state->BestScore`. It should also keep the read-through check. The neighbouring case, where the link points to nothing, probably needs its own review once saves follow links.